When pages are replayed or every state is read, whatever observer the page has been given never sees the events from those runs, because the internal bookkeeping observer takes its place. Callers who attach an observer to a page expect it to see every event during replay and state reading, just as it does elsewhere.

Today ReplayViews and ReadEveryState each build a fresh Objects observer and pass it to Play. Objects only looks at events whose phase is Event::kDone, updating its maps of files, last-taken objects and streams. Nothing forwards the events further, so page.observer is silently bypassed for the whole of these runs. Swapping page.observer in for Objects is not possible, since the follower and walker depend on the state Objects keeps. The simplest fix is to have Objects chain to the page's observer.

I plan to give Objects a constructor that takes the next observer, store it in next_, and hand it every event at the top of OnEvent, before the kDone filter, so the outside observer also gets events from other phases. A null next_ must be allowed, because a page probably often has no observer attached. Both call sites then pass page.observer. Since the page's observer runs first, whatever state it keeps should not interfere with Objects. A test should attach a recording observer to a page, replay some choices, and check that it sees events from every phase. A second check should confirm that ReadEveryState still works with no observer set.